In the search view's parameter panel, ticking "更多查询选项" in a short window does not bring the extra options (the ring-count filters) into view, and the panel cannot be scrolled to reach them. When the window is short, the options should scroll, and turning on the extra options should scroll to them automatically. Hiding them should still untick both ring-count options.

Today SearchPanel puts its header, the date group, the condition group, the more-options button, moreOptions_ and the list section straight into one QVBoxLayout on the panel. Nothing can scroll. When the search view is short, showing moreOptions_ just makes the layout demand more height than it has, so the ring-count rows are squeezed or pushed out of sight. I'll make the panel's own layout a margin-free holder for a frameless, resizable QScrollArea (object name sbSearchParams, stored in scroll_) and reparent every child widget onto an inner content widget. The signals and object names stay the same, so existing lookups still work.

Scrolling is only part of it. showMoreOptions(true) also has to move to the new rows. Right after the toggle the new rows probably have no final geometry yet, so I'll likely defer the scroll with QTimer rather than call it inline. The test uses a 900×300 view and checks that the vertical bar starts at 0 and becomes positive (QTRY_VERIFY, because the scroll is deferred). It also checks that chkRingsAtLeast is visible, and that after ticking it, showMoreOptions(false) leaves it unchecked and hidden. I should confirm that the existing hide path still unticks both ring options.